The SQL rewriter keeps its own hard-coded list of Jet function names (UCase, Len, Mid, Nz, IIf, Date, Year, ...) that it renames to the dialect's "jet_" functions. That list is separate from the functions the engine actually registers, so the two can drift apart. Then the rewrite would emit a call SQLite doesn't have, or miss one it does. The rewriter should recognise exactly the Jet functions the dialect registers.

Right now the rewriter decides what a Jet function is from its own table, kJetFunctions of plain names, checked by IsJetFunction. The dialect file has another table, also called kJetFunctions, of what RegisterJetDialect actually registers: "jet_ucase", "jet_mid", and so on. Nothing ties the two together. Adding a function to one and forgetting the other breaks queries quietly. I want the registration table to be the only source and to expose a lookup over it, IsJetFunctionName, which compares a word case-insensitively against each registered name with the "jet_" prefix stripped. The catch is that not every registered entry is something a Jet query may call by name. "jet_concat" exists only because the rewrite turns & into it, so "Concat" must not match. "like" is called by SQLite for the LIKE operator and has no "jet_" prefix at all, so stripping four characters off it is meaningless. I'll add a jet_named field to JetFunction, defaulting to true and false for those two, and skip them in the lookup.

The rewriter then drops its own list and includes the dialect header. A test should pin the round trip for each Jet name. Each name, in mixed case, is recognised. The rewritten SQL contains "jet_" plus the lowered name followed by "(". IsJetDialectFunction accepts that name. Negatives to pin are Concat, like, an already prefixed jet_ucase, Count, substr, and the empty string.